When a video's sound track cannot be decoded, or the tool writes an empty WAVE file, extraction still counts as a success and the sound is silently lost. The user should instead get a clear one-line reason, such as an undecodable track or a full temporary folder.

Right now SoundProblem returns no problem when Video.HasSound is 0, or when the exit status is 0 and SoundFileUsable passes. The graph leaves out a track it cannot decode, so HasSound reads 0 even though the video does carry sound, and the loss is never reported. A file that passes SoundFileUsable can also hold a WAVE whose data chunk is missing or empty, for example when the temporary folder fills up. So I want SoundExtraction to say whether the tool found a sound track, based on its messages once it has ended. I also want a WaveHoldsSound check on the data chunk, and a Reason() that names a full folder or an undecodable track before falling back to the tool's last line.

I read the messages file lazily through a mutable cache, messages_ and messages_read_, so that Reason() and InputHasSound() stay const and read the file only once. I also keep sound_file_ so that Reason() can look at it. Tests should cover three cases. A video with no sound at all must still give an empty result. An undecodable track must give a non-empty reason. A WAVE with a zero-length or absent data chunk must fail WaveHoldsSound.